The serial link state is spread over two objects: a link record holding the port number, baud rate, open flags and the controller's address, and a separate line wrapper used by the exchange code. Code that reopens the port after a loss has to keep both in step, and the controller's address is stored as if it belonged to the port. I want one object that owns the port and its exchange state. The controller's address should live with the controller and be passed in when identifying, so port handling and device identity stay separate.

Today the reconnection code works on `app.link`, a `ControllerLink`. `CloseLinkPort` closes `link.comPort` when it is open and resets `portOpen` and `openStatus`. `ReadAgain` checks `link.portOpen` after the quiet re-read to find out whether the link dropped. `NoteConnected` records `link.comPort`. `Try` reopens the remembered port at `link.baudRate`, sets the open fields, and then calls `comlink::Identify(app.line)`. That line object reaches back into the link for the port, the baud rate and, probably, the controller ID. So the same port is described in two places, and the controller address is kept among serial settings it does not belong to.

Keeping both objects and only syncing them more carefully would leave the indirection in place. The exchange code already has to go through `line.link.comPort` and `line.link.baudRate`. Instead I fold everything into one `comlink::Bus`, reached as `app.bus`. It holds the port table, the clock, the settle state, `comPort`, `baudRate`, `portOpen` and `openStatus`. The address moves to `app.controller.address`, and `Identify` takes the bus and the address as separate arguments. `Transact` and `SettleLine` then take a `Bus&` and read `bus.comPort` and `bus.baudRate` directly. Flags that are really UI state, `waitShown` and `settingsRestored`, move onto `App`.

One edge case matters here. The port-lost handler (`MarkLinkLost`) clears `portOpen` while `Identify` or a parameter read is still running. `Try` checks `bus.portOpen == 0` after identification and `ReadAgain` checks it after reading, so the handler and these checks must read and write the same object. After the change they all go through `app.bus`. The same rename is needed in `ConnectController`, in `RestoreComSettings` (which also writes the address from the panel or the saved file), in the loss handler's port comparison, and in the exchange functions.

Tests should pin down these points:
- `Try` resumes only when the reply is accepted and both the model and the low identity byte match.
- A port lost during identification leaves the watch running.
- `Identify` sends the address taken from the controller, including one restored from settings.
- After `CloseLinkPort`, `portOpen` reads 0 and `openStatus` reads -1.